Folder (unpacked) skins only work reliably when their folder name fits the ANSI code page. A folder name with Cyrillic, Greek or Chinese characters should load like any other, and loose bitmaps named in the options text, which is ANSI, must still be found. Switching skins should read loose files from the new skin's own place: its folder, the folder beside a packed skin, or nowhere for an internal skin. A skin that fails while loading must not leave the skin-loading state stuck, and must not change the skin name or folder already in use.

Today the tests only check the skin path loosely. They search `SkinData.SkinPath` for the substring "Folder Skin" as a narrow `std::string`, and the folder skin is written inline in one test by unpacking the internal package with `TacSkinConvertor`. That check would pass even if the path were lossy, and a narrow path probably cannot hold a name such as "Скин Σκίν 皮肤" at all. The manager side is moving `SkinPath` to `std::filesystem::path`, decoding options-text file names with `AnsiFileName` through CP_ACP, and raising `g_skinLoading` through `TSkinLoadingScope`, which restores the flag when an exception passes. The tests here need to hold that behaviour in place.

I want three things pinned. The first is exact path comparison. `SkinPath` should equal `std::filesystem::path(dir + L"\\Folder Skin\\")`, with the trailing separator, and not merely contain a fragment. The second is that each load resets the folder. I suspect the path of the previous skin could leak into the next load. So the test steps through Folder, then packed Blue, then the internal skin, then Folder again. A bitmap named in `CommonSections` as `[EXTRA] OLD=Extra.bmp` resolves to a different file each time. The width of the mask rectangle (9, 12, or no mask at -1) shows which file was read. The internal skin must have an empty path and no mask.

The third is failure. For the Broken folder, the test flips a bit in the middle of Exbor.png. A `FailingDecoder` is installed through `SetDefaultImageDecoder`. It records whether `TsSkinManager::SkinLoading()` was true when it was asked, then throws `ESkinError`. Afterward the flag must be down and exactly one error reported. The name must still be "Folder", with its path and its EXTRA mask intact. The decoder puts the previous default back in its destructor, so later tests are unaffected. I put it in its own scope so that it is gone before the assertions run.

For names, the test uses a folder called "Скин Σκίν 皮肤" with a loose Extra.bmp. It also adds a file "Übersicht.bmp" whose name goes into the options text as ANSI bytes, produced with `Narrow(..., CP_ACP)`. The test asserts first that this name round-trips through the code page. A machine whose ANSI code page lacks U+00DC then reports why, instead of failing obscurely. The test expects no errors, the skin name unchanged, `SkinIsPacked` false, the exact folder path, a non-empty master bitmap, and masks for GLOBALINFO/EXBORDER, EXTRA and ANSI. It also expects `GetExternalSkinNames` with `stUnpacked` to list just that name.

Writing a folder skin is now needed in three places, so I move it into a fixture helper, `WriteFolderSkin`. It asserts that the directory is really created, so a leftover folder cannot hide a problem. Next to it goes `WriteBitmapFile`, which writes a 24-bit BMP of a given width via `WriteBmp`. This file now includes image_decoder.h and skin_error.h for the `FailingDecoder`, and `<filesystem>` for the exact path comparisons.

I considered keeping the substring checks and only adding a Unicode name. But substring matching cannot catch a stale or wrongly terminated folder, and the mask widths are what prove which file was opened. A decoder that fails every time is more direct than relying on a corrupted PNG alone. The decoder does the failing, while the corrupted file documents the scenario.